The long-run heap test loses track of a tick that fails. Under Qt Test's plain QApplication, the runtime's guard rethrows the tick's failure, so the exception escapes the loop and ends the whole run. The report should instead say which tick failed and why, and record it as a test failure.

Right now manyTicksDoNotGrowTheHeap calls window.tick() on every tick and then checks QTest::currentTestFailed(), returning early on the idea that one report is enough. That check assumes a failing tick records a Qt Test failure and then returns normally. Under Qt Test's plain QApplication it does not: the runtime's guard rethrows the failure. So the exception passes straight over the check and out of the test function, and the report never names the tick.

I'll wrap each window.tick() in a try and catch std::exception, which means including <exception>. Then I QFAIL with a message that carries the tick number and failure.what(). QFAIL returns from the test function, so the early-return behaviour stays without a separate currentTestFailed check. Catching std::exception rather than some narrower type probably covers runtime::Failure, but I still need to check that it derives from std::exception. A test run should show a deliberately failing tick reported as "tick N failed: …" instead of ending the run.